A Theora movie with only one frame seems to pass the check, yet in playback it only ever shows a black screen. The checker should fail such a movie and still report its stream, its frame count and its picture geometry as usual.

The cases table drives the checker over generated clips. Each case gives a generator, an expected pass flag, a stream pattern, a frame count, a geometry string and two message strings. The cause of the problem is in the playback model. Each pass starts at the first frame's time, and that frame is never shown. With one frame, nothing after it ever appears, so the screen stays black for good. The checker probably counts frames and reads geometry without judging this. The verdict logic elsewhere still needs a look, so that a clip with exactly one frame fails while two or more frames still pass.

I add a case built from smallClip(1) through encodeTheora. It expects "Theora*", a frame count of 1, the 32 x 32 geometry at 0, 0 in 4:2:0, and a failing verdict. Both message fields stay empty, unlike MissingFile, which carries "file not found MOVIE". So the test pins down three things: the facts are still reported in full, the verdict flips to fail, and no error text is raised. I put a short comment on the generator to say why one frame is a black screen, because a reader would not guess it.